When a record is written to the object store, callers learn only the record id that was written. They cannot see the keys and encoded payload that actually went to storage. Callers that need to track or cache exactly what was stored want a way to get that back from the same write, without a second read.

Right now `ObjectStore::writeRecord` returns early with 0 when the store is read-only. Otherwise it works out the keys `k1` and `k2` and the `encoded` payload, runs the query, and calls `noteWrite(ok)`. It then returns `written` on success or 0 on failure. The keys and bytes it persisted are local and get thrown away. A caller that wants them would have to repeat the encoding or read the row back, and neither is sure to match what was written.

I'll add an optional out-parameter, a `StoredRow*` that defaults to null so current callers keep working. It is filled with `{k1, k2, encoded}` only when `ok` holds. On a failed write or in read-only mode the caller's struct is left alone. I prefer this to changing the return type, which would touch every call site. The header declaration and the `StoredRow` type still need adding. A test should check that a successful write fills the struct with the stored keys and payload, and that a failed or read-only write leaves it untouched.